The embedded-record lists on vocabulary words and idioms (meanings, variants, examples, speaking Q&A, IELTS examples) are stored as standard vectors. Everything else in the models uses Qt containers, and the stored objects are read back through a per-record QJsonObject parse. I want these lists held in Qt list types and read member by member from the stored JSON, so the models are consistent. Word status updates should also stop rewriting the whole row. The storage tests must keep passing against the new types.

Right now VocabModel holds meanings, variants, examples and speakingQnA as std::vector, and IdiomModel holds ieltsExamples the same way. Each embedded struct has a static fromJson that takes a full QJsonObject and pulls fields out with embedded::text. I'm moving these members to QList, consistent with the QStringList fields already there. I'm also replacing fromJson with readMember(key, value). It takes one jsonReader::Value per member and ignores unknown keys, so old or extra fields in stored data don't break loading. The seeding mappers have to return QList too. updateRow only changes status, date or the favourite flag, so it can call putScalars instead of put and avoid re-serialising the nested lists.

This test file compares rows against brace-initialised literals of the list type. Those literals have to become QList<VocabMeaning>, QList<VocabVariant>, QList<VocabExample> and QList<IeltsExample>, or the == comparisons won't compile against the new member types. The expected values stay the same: nullopt fields, the partially filled IeltsExample, and an empty ieltsExamples on the second row. That is the point: the tests should pin down that the member-wise reader round-trips every field, including missing ones as nullopt, exactly as before. The empty() check still works on QList. The parameterised case table elsewhere needs the same type swap.